When a cloud update's first reply is a damaged JPEG or PNG, such as a truncated file or one with a bad checksum, the updater treats it as a page and hunts for an image path in it. That failure is misleading. The update should fail at once, log the decoder's reason, and make no second request.

In onDownloadEnd, outside the second download, the first reply is probed with a throwaway ImageLoader. If load succeeds we take the reply as the image. If it fails we move to SecondDownload and parse the file as a page for an image path. A load failure means two different things here: "not a picture at all" and "a JPEG or PNG whose decoder refused it." The second case reaches the page parser, which can only complain that the reply names no cloud image, and the real cause is lost. I keep the loader in a named local so I can ask for its refusal() after a failed load. If the refusal text is non-empty, I log it with a "Cloud update: the server's picture cannot be used:" prefix, call fail() and return.

An empty refusal still means "not an image," so the page path stays as it is. A test should serve a JPEG cut in half and a PNG with a bad CRC. For each it should check that FAILED is shown, only one request is made, clouds.sat is unchanged, nothing is rebuilt and no files are left over. It should also check that exactly one reason line starting "JPEG: " or "PNG: " is logged, and no "names no cloud image" message appears.